The PNG and font fuzz harnesses install a recording draw driver once per run and never reset it, so records of images drawn pile up across every input. Each input should start with an empty recorder, so memory stays bounded over long runs.

Right now the PNG fuzzer installs a TRecordingDriver through SetDrawDriver inside a static lambda. The lambda only returns a bool, so nothing in the harness keeps a handle to the driver afterward. The driver's records hold the images drawn, and nothing ever empties them between calls to LLVMFuzzerTestOneInput. Over a long run that state keeps growing and carries over from one input to the next, which probably also hurts reproducibility.

I keep the one-time install, since replacing the driver on every input is more churn. But I make the static hold the shared_ptr itself, so I can call driver->Clear() on each input, after WithValidChecksums and before DecodePNG. I call it before the early return on a failed decode, so every input starts empty. The font fuzzer has the same pattern and needs the same fix. Clear() probably has to exist on TRecordingDriver, which still needs a look. A test should check that the records are empty at the start of each input.